Several test sources and a benchmark are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Trailing comments and braced initializer lists are aligned by hand in ways the formatter would change. Long `EXPECT_TRUE(Has(...)) << x;` calls are wrapped by hand. As a result, anyone who formats these files gets a large, unrelated diff mixed into their real work. I want these files brought in line with the formatter's output, with no change at all to what the tests check or what the benchmark measures.

The export-mapping tests today contain long string literals and assertions laid out by hand. The `Podmiot3` literal in the buyer-and-recipient case is one such line. Another is `EXPECT_TRUE(Has(second, "<Podmiot3>...<IDWew>7251801126-00001</IDWew>")) << second;`, which carries its stream insertion on the same line and runs past the column limit. That limit is probably 100, going by where lines break. Multi-line `Has` calls put their continuation strings under the opening quote rather than where the formatter's continuation indent would put them. There is also a trailing comment on `eur.RegFlags = 128;` that is padded with extra spaces to line up with the comment above it.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. Nothing is functionally wrong. The cost is in collaboration: the next person who saves one of these files with format-on-save gets dozens of unrelated changes. A format check in CI would also probably flag them.

I could fix the worst lines by hand, but that leaves the files still drifting from what the tool produces. Running the formatter over every affected file and taking its output as-is is more reliable. That means also taking its less pretty choices. It splits "Przedsiębiorstwo Handlowe Mazur " so that "Mazur " becomes its own literal fragment. In the benchmark it breaks a closing tag across literals as `</` and `P_1>`. It moves `<< x;` onto its own line. I won't rearrange these by hand to look nicer, because any hand-tuning would just be undone on the next format run.

The edge case that matters is that every split string must keep exactly the same bytes. Adjacent string literals concatenate at compile time, so splitting a literal between two characters is harmless, including inside UTF-8 text like "Łódź" as long as the split falls between whole literals and not inside an escape. The correction test builds its expected XML with `+ kMasterNumber +`. There, rewrapping only moves `kMasterNumber` to a new line with deeper indentation, and the operator order is unchanged. In `CorrectedInvoice` the `+ kNumber +` expression is rewrapped the same way. Trailing comments that get realigned, as in the sent-folder name table, stay comments and change nothing.

The same pass has to cover the other files that drift in the same way. In the invoice-line case table, several expected strings are split across literals, and the `content.Lines` initializer is reindented. In the benchmark, `Invoice()` is rewrapped, the `TPxTableWriter` field list is spread one field per line, and the `for` loop body moves to its own line. In the sent-folder and master-invoice tests, the `kPodmiot1` and `kPodmiot2` constants are rewrapped, `old.Others` is reflowed, and the column of trailing comments is realigned. Other files in the project may need the same treatment. That still needs a check by running the formatter across the tree, not just these files.

No new test is called for, since behaviour must not move. What has to hold is that the whole suite still passes with the same expectations: the export-mapping, line-case, sent-folder, master-invoice and changed-parties tests all compare against exactly the strings they compared against before. The benchmark should still build and produce the same table. After that, running the formatter a second time over these files should produce no changes. That is the real check that the work is done.